Three commands (the live viewer, kzm render and the Tiled export) each carry their own copy of the rule that picks up resource0.png beside the map for tileset 0 when no --image names tileset 0. These copies can drift apart. I want all three to share one rule and behave the same way.

Today ImagesToAttach in the viewer copies options.Images. If none of those has Id 0, it looks in the map's parent folder, using "." when that is empty. If resource0.png there is a regular file, it appends it as tileset 0. The render command's AttachDefaultImage and the export command do the same checks with their own code, and their comments differ. The export version also folds the empty-folder case into one expression. This is three versions of one test-bed convention. I'd rather pull it into a single ImageBesideMap helper in the shared options code. It returns an optional ImageOption, which is none when an --image already names tileset 0 or when the file is missing. Each caller then attaches the result its own way.

Returning a value instead of mutating keeps the helper free of the viewer's vector, the render command's TWorldMap and the export picture list. The filesystem include moves into the shared file, which already includes system_error. A test should pin down three cases: a map in the current directory finds ./resource0.png, an explicit --image with Id 0 suppresses the lookup, and a missing file or a directory named resource0.png yields nothing.